When the receiver is linked to a producer that starts a processing cycle only when it sends a frame, such as GStreamer's pipewiresink in provide mode, video can freeze for good on a busy or starved machine. If the receiver misses a cycle, a buffer stays stranded. Once every buffer is stranded, the producer stops sending, and the picture never recovers until someone reconnects by hand. The receiver should notice that a connection has gone quiet for about a second and recover on its own. It must stay on the same sender node it was using, and it should keep a count of these recoveries for diagnostics.

Today the data thread's process callback drains the queue, keeps the newest buffer and copies it into `frames` under its mutex. Nothing records when that last happened. `ReceiveTexture` on the render side only looks at the format and the frame data. It has no idea whether buffers are still coming. If the producer runs its cycles only when it pushes a frame, a cycle this receiver misses leaves a buffer that never comes back. After enough misses the producer has none left and goes silent. From our side the stream still looks connected, so nothing ever tears it down.

The fix I want is a watchdog: when a connection gets no buffer for a while, link it anew, because a new link hands the producer a fresh set of buffers. I'll add an atomic `lastBufferNs` to `Link`. The data thread stores `spout::monotonicNs()` into it whenever it got a buffer. It has to be atomic because the render thread reads it without taking the frames mutex. `startStream` also stamps it when it creates the stream, so a brand-new link gets the full grace period before it can be judged stalled. The limit, `kStallNs`, is one second.

In `ReceiveTexture`, if more than `kStallNs` has passed since the last buffer, I take `target.name` and `target.serial` under the session lock, call `endStream()`, bump a `relinks` counter and start again. I could just call `startStream(name)` as it is, but that picks the newest sender with that name. That is wrong here: a recovery must not quietly jump to a different node that happens to share the name. So `startStream` gains an optional `serial` that limits the choice to that node, defaulting to 0 so existing callers behave as before. When a serial is given, the "N senders are named" notice is skipped, since the user already chose and a relink shouldn't log it again. If the node can't be found anymore, `startStream` returns false. I then call `ReleaseReceiver()` and return false, the same way as losing the sender. The public `GetRelinks()` exposes the count.

A few edge cases need care. A sender that legitimately sends nothing for over a second, such as a paused source or one below 1 fps, will be relinked about once a second. That costs some churn but should still show its frames when they come. The refused-serial check still applies during a relink. If the current target matches `refusedSerial`, the restart finds nothing and the receiver releases, which is acceptable. I need to check that `ReceiveTexture` only reaches the stall check after a stream exists. Otherwise the initial zero in `lastBufferNs` would trigger an immediate relink. The relink also re-runs format negotiation, so the usual `acceptFormat` path afterwards should pick up the renegotiated size.

The counter and the new parameter go in the header. `startStream`'s comment there should spell out the name, newest and serial rules.

Tests should cover four things. With buffers flowing steadily, `GetRelinks()` stays at zero. When the producer stops delivering for more than a second, the count rises and frames resume on the same node id. When a newer sender with the same name appears during a stall, the receiver still relinks to the original serial and does not switch. When the original node disappears, the receiver releases instead of looping.